When an install is interrupted and later undone or finished, the installer only knows file names. It cannot tell whether the file now at a path is the one it wrote or one someone put there since. It also cannot clean up the folders it created. Reading the journal back opens whatever stands at its path, so a link would be followed and a pipe or device could leave the installer waiting. Recovery should touch only the installer's own files, remove only the folders it made once they are empty, and refuse, without waiting, a journal that is not a regular file.

On Unix the platform layer offers helpers like SetPathPermissions and GetEntryKind, and results go through InstallerResultOf or FileResultFromErrno. Nothing there identifies a file beyond its name. Nothing removes a folder only if it is empty. Nothing opens a file while refusing links and avoiding a block. The journal moves to version 2, which records an identity for each new file and the folders the install made. The platform side has to supply those pieces.

For identity I use lstat, so a link is reported as kLink and not followed. I keep st_dev and st_ino, because they survive a rename. I also keep st_size as a further check. Removing a folder is plain rmdir, which fails on a non-empty folder. It also fails on a file or a link, so nothing but an empty folder is ever removed. Which result code that failure becomes probably depends on InstallerResultOf, and the header promises kNoFolder, so I should check that.

For reading, checking the kind first and then opening leaves a gap between the two steps. Instead I open with O_NOFOLLOW and O_NONBLOCK (plus O_CLOEXEC), retrying on EINTR. Then I fstat the open descriptor, so the kind check is made on the very file that was opened. If the open fails, for example ELOOP for a link or ENXIO for a pipe on some systems, I look with GetEntryKind. If something is there, the result is kFailed with its kind. If nothing is there, the errno result comes back, which should be kNotFound. A folder, pipe or device that does open is closed and refused. For a regular file I clear O_NONBLOCK, so reads through the handle behave normally, and I return the size from fstat. The caller reads the file in one pass and refuses a short read.

Tests should cover several cases. A link gives kind kLink and no handle. A FIFO is refused without hanging. A missing path gives kind kNone. rmdir on a non-empty folder fails. On the journal side, device, number and size round-trip, and so do the made-folder records. A version-1 journal or a malformed identity is refused.